Several test sources have long statements that are wrapped inconsistently: QCOMPARE calls with two-string expected lists, multi-argument calls, and nested QJsonObject/QJsonArray literals. They do not match the project's clang-format style. So a formatting check, or anyone running the formatter, gets churn in these files. Reformat them to match the formatter's output, with no change in test behaviour.

In the alert popup test, three QCOMPARE calls check shownLasts() against a two-element QStringList. They put the actual value alone on the first line and the whole list on the next. That is not how the configured clang-format packs them. It keeps shownLasts() on the first line and breaks inside the brace list, so the second condition string lines up under the first. The other test files have the same kind of drift: an updateQuoteRow call wrapped at a different argument, a nested portfolio JSON literal, and the long history QJsonObject built in longHistory(). The cheapest fix that lasts is to take exactly what the formatter produces rather than hand-tune a layout. A hand-tuned layout would just be rewritten again on the next format run.

Every edit must be whitespace and line breaks only. The strings "Last: 120.0000 Condition: >= 90.0000" and the others, the argument order, the JSON keys and values, and the arithmetic in the timestamp builder all stay byte-for-byte the same. The expected counts, such as beeps and alertHistory size of 6, are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes. Other test files may still need a look for the same drift.